The option-record conformance suite checks that each analysis or graph option window holds every control with its text. It does not check how the window looks on screen. A control can be clipped, spill outside its group or the window, or overlap another control, and nothing catches it. Each registered record should be checked for this as the user sees it.

The parameterised OptionRecordConformance fixture runs once per record in `records`. Today it opens each window and checks, among other things, that controls exist with their text, that their bits round-trip, that no AssumeReports fire, and that the registry's entry makes this record. None of these checks look at geometry. So a label cut off with the system font, or a control pushed past its group box or the window edge, passes unnoticed. Other suites (the work book's tool bar, the text dialog, the print preview) also need this layout check. I would rather use one shared checker built on the frame than write rectangle checks here.

I'll add one TEST_P that asserts OpenWindow() is non-null and builds the checker on `frame`. It then expects the list of problems to be empty and streams the report on failure, so the test names which control is wrong in which record. New records get the check for free.